The process-data exchange tests never cover a group that uses distributed clocks. In that case the library adds a clock datagram to the first frame of each cycle. Nothing checks that the working counter still matches the group's expected count, that inputs still arrive, or that the returned system time is sensible. I want that path tested against the simulated bus.

When a group has hasdc set, the send path probably appends a system-time datagram to the first frame and records its length and offset in ec_DCl and ec_DCtO. The receive path then probably reads ec_DCtime back from that spot and keeps the clock datagram's counter out of the process-data total. None of the existing exchange tests touch this. No operation of the simulated system sets up clocks, so the test has to set hasdc, DCnext = 1 and ec_DCtime = 0 itself, standing in for what clock set-up would leave behind.

I'll use a two-slave chain and put a known input byte on slave 2. The test should pin down five things. The cycle's counter equals expectedWKC. The input byte lands. ec_DCl is 6. ec_DCtO equals the frame-layout sum 12 + 6 + 2 + 10. ec_DCtime is nonzero and no later than the simulated clock's nowNs. Whether the simulated controllers answer the clock read correctly still needs a look. Separately, several EXPECT_EQ calls on FMMU and SM fields elsewhere need explicit casts to plain values, probably because gtest cannot bind references to packed members.